When two users edit the same order lines, saving a line currently writes straight over the other user's change, or fails, and the user has no say. Instead, the user should be asked first. If they choose to keep typing, their edits should stay put. The order's lines must not be re-read underneath them.

Today, `SetCalls` in OrderLines calls `m_lines->Update()` whenever there is a current order and the line recordset is open and in an edit mode. It then reopens the recordset for the current order, which drops whatever the recordset held. `DataGrid1_BeforeColEdit` likewise calls a bare `Update()` before a column edit. Neither path notices that another user changed the row in between. Other windows are moving to `controls::updateAskingOnConflict`, which asks the user and returns a `SaveOutcome`. I use it here too, so the behaviour is the same across windows.

The key edge case is in `SetCalls`. If the outcome is `KeptTyping`, I must return before `shell::reopenRecordset`. Otherwise the re-read wipes out exactly the edits the user chose to keep. In `BeforeColEdit`, the grid goes on with the edit whatever the outcome, so I can ignore the result there. This file probably also needs the `SaveConflict` header included; that still needs a look. A test should simulate a concurrent change and check two things: choosing to keep typing leaves the lines unreloaded, and choosing to save leads to a reopen.